Today the `--bench` report gives absolute frame times only. To judge whether a frame is cheap or expensive, those numbers have to be set against a separate `--bench-floor` run, which happens later under different thermal and clock conditions. A single `--bench` run should also measure the cost of a frame that only clears, right after the measured frames, and print that floor along with the ratio of frame time to floor. Separately, the shadow depth pass should by default redraw only what changed, and a way should remain to force the full redraw for comparison.

Right now `runGame` has two bench modes. Plain `flags.bench` records `frameTimes`, `cpu` and `threadTimes`, then prints min, median, p95 and max for each. `flags.benchFloor` replaces the whole frame with an inline block. That block clears the shadow map through `shadowMap.clearOnly()`, binds framebuffer 0, sets the viewport and clears color and depth. The block is timed as the "floor" pass. A frame-time median on its own says little across machines. Comparing it with the floor means two runs, and the machine state differs between them, so the ratio is noisy. I want the floor measured in the same process, immediately after the real frames.

The clear-only work is needed in two places, so I'm moving it into a local lambda, `clearOnlyFrame`, defined next to the other helpers before the loop. The `benchFloor` path calls it between `timePass("floor")` and `endPass()`, so that path keeps the same clears. The alternative was to fold a floor phase into the main loop with a frame counter. That would tangle the per-frame timing, CPU stopwatch and GPU pass bookkeeping with a mode that draws nothing. A short separate loop after the main loop is easier to reason about. It runs `kBenchFloorFrames` iterations, 30. I think that's enough for a stable median without padding the run much.

Each floor iteration mirrors the start of a real frame as closely as the loop head allows. It enables depth test, binds framebuffer 0, clears, then calls `clearOnlyFrame`, swaps and polls events. I time from before the GL calls to after `glfwSwapBuffers` with `steady_clock`. I still need to check that this spans the same interval the main loop puts into `frameTimes`. If it doesn't, the ratio compares unlike things. I don't call `timePass` there, so the floor frames stay out of the GPU pass stats that `gpu.collect(true)` gathers. When the main loop ends via `flags.frames`, the window is only flagged to close, not destroyed, so swapping in it afterwards should still work. I poll events so the window stays responsive.

The floor loop runs only when `flags.bench && !flags.benchFloor`. In floor mode the measured frames already are the floor, and a ratio of about one would be noise. Reporting is skipped when `floorTimes` is empty. The ratio divides `total.median` by `floor.median` and falls back to 0.0 if the floor median is not positive, so a zero timing can't produce inf. The new lines print after the frame_ms line and before cpu_ms. Anything that parses bench output by line order needs a check.

The shadow step changes too. It now calls `renderChangedDepthPass` by default and `renderDepthPass` only when `flags.fullShadow` is set. That method belongs in the shadow map code, and `fullShadow` has to be added to `DevFlags` and to argument parsing; I'll verify both. Keeping the full path behind a flag lets the new floor ratio compare the two directly. The changed-only pass also has to give the same image when nothing has moved, and update correctly when a battery's visibility flips the caster list.

A test, or a scripted `--bench --frames N` run, should check a few things. The floor_ms line reports frames=30. ratio_to_floor appears for plain bench and is absent under `--bench-floor`. The floor-mode output should not change from before now that the clears come from the lambda. A render comparison with and without the full-shadow flag should show matching shadows.